Deciding whether a parameter has a problem depends on matching its error text against localized message strings. A note saved in the other language, or wording that drifts, gets classed wrongly. Problem parameters, discrepancy notes and uninitialised values should be told apart reliably, whatever the message says.

Today is_problem_parameter looks at error_text. It returns false when the text is empty or the parameter is a scanner. It also returns false when the text equals str(kValueNotInitialized) or contains str(kDeviceValue). Everything else counts as a problem. The row colouring and HasDeviceDifferences make the same kind of text test. So the meaning of a failure rests on what the current language renders. A file saved in another language can then turn a device-value comparison note into a false "problem". Parameters now carry a failure kind, set alongside the text, so I ask failure_kind() and exclude None, NotInitialized and Discrepancy. Scanners stay excluded as before.

I keep checking kinds rather than strings everywhere, so colouring and difference checks agree. Loading files has to recover the kind from the stored text in either language. One edge case matters: a parameter whose error_text is assigned directly, without a kind, must still count as a problem. So failure_kind() should probably report Described for non-empty text with no kind, and the test should pin that case.